Two input problems need fixing. A key or mouse button that is pressed and released between two polls of the keyboard state is lost today, because polling only sees what is held at that moment. Separately, the headless back end's input script is timed by message pumps against a frame counter, so whether an event lands in a given frame depends on machine load. Quick taps should always register once, and scripted runs should see the same input at the same frames on any machine.

Right now the window system interface only offers GetKeyboardState, a snapshot of what is down. PollInput ORs that snapshot into pressed_since_update, so a tap that goes down and up between two polls never reaches a frame. The headless back end's SetInputScript takes a next_frame callback and plays events at whatever PeekMessage pump first sees the counter reach N. How many pumps come before a frame depends on load, so replays are not deterministic. I am adding TakeKeyPresses to the interface. It returns the keys and buttons that went down since the last call, including ones already released, with the generic Shift following its side keys. A key held down with host repeat is not a new press, and ClearKeyboardState drops presses not yet taken. PollInput then ORs the presses rather than the snapshot. For scripting, I want the engine to pull events rather than have pumps push them. PlaysInputScript and PlayInputScript(frame) get no-op defaults so other back ends need nothing. The engine calls PlayInputScript with frame_count + 1 on the main thread before the frame takes its input, which lets NextInputFrame and last_input_frame go away. Tests should pin down four things: pumps alone play nothing, each frame plays exactly once, several frames can play in one call, and a press is taken once even after release.